The scene frame benchmarks (empty and whole frame at 800x600 and 1920x1080) currently count the very first frames on a fresh device. Those frames pay for one-time program compilation, so the reported per-frame times are inflated and noisy, and the whole-to-empty ratio we use to judge fragment cost is skewed. The figures should reflect steady-state frames only, and the file's header should say how the measurement keeps that one-time cost out.

Each of the four frame benchmarks is registered with millisecond units and real time, and nothing else. Google Benchmark therefore starts timing from the first iteration. On this device the first frames drive program compilation, which is a one-time cost unrelated to the scene's fragment work. It lands in whichever benchmark runs first on a fresh state. That can differ between the empty and the whole frame, so the ratio the header tells readers to compare gets distorted. The fix is to give every registration a warm-up period through the library's MinWarmUpTime, here one second. The library runs iterations for that long before it starts measuring, so compilation is paid for outside the recorded figures. I could instead render a throwaway frame inside emptyFrame or the whole-frame helper before the timing loop. But the built-in warm-up is declarative, keeps the helpers unchanged and covers all four cases the same way. It probably needs a reasonably recent Google Benchmark, which is worth checking in the build setup.

All four registrations get the same value. Applying it to only some would bias the empty-versus-whole comparison. I also extend the header comment to say that the warm-up keeps the first frames' program compilation out of the numbers. The run command in that comment stays the same. There is no assertion to test. A sanity check is that the first repetition's time no longer stands out from the later ones.